When a solver host has to be ended, only the host process itself is killed, so anything it started can outlive it. There is also no way to ask a silent host to end, for example after a stop or past its time limit. Ending a host should end everything it started, from whatever thread notices the need.

Today `HostProcess` ends its host with `::kill(pid_, SIGKILL)` in two places. One is the destructor, when the host never answered. The other is `reap()`, once the grace period runs out. Both hit the single pid. If the host started helpers, they are probably left running, and they may hold the answer channel open. There is also no public way for a watchdog thread to send a gentler signal, such as SIGTERM after a stop the host ignores. The tests expect "killed by signal 15" and, for a host that traps TERM, "killed by signal 9".

I'll add a const `signal_group(int)` that does `::kill(-pid_, signal)`, and use it in both kill sites. Signalling the process group beats tracking children, because the host may start anything. This only works if the host leads its own process group. I still need to check that the spawn code sets that up. If it doesn't, the call fails or, worse, hits an unrelated group. The call is valid only until the host is reaped, since the pid could be reused after that. The header comment says so. Tests should pin down the exact problem text for both signals, the empty UNKNOWN response, and that the next session still solves.